Declaration reading handles only one declaration at a time, and when the text is in the other language the error does not say so. A C++ prototype read as Visual Basic gets only a generic complaint, and Visual Basic read as C++ gets nothing clear either. When the text plainly belongs to the other language, the error should name the right `--language` value. Users also want to pass a whole header or module and get every declaration once, in order, with its line. Function bodies, comments and preprocessor lines must be skipped, and C++ access labels must be honoured.

Today `ReadDeclaration` takes one piece of text and a `DevelopmentLanguage`, where 0 is Visual Basic and 1 is C++. It returns a description or an error string. A C++ prototype such as "int add(int a, int b);" read as Visual Basic probably falls through to the generic "not a Sub, Function or Property declaration". A Visual Basic `Public Sub` read as C++ probably fails in a way that hides the real mistake. The parser knows why the text failed in its own grammar but not that the text fits the other one. I want the error to say so directly: "this reads as C++; use --language 1" or "this reads as Visual Basic; use --language 0".

The hint must not fire on ordinary bad input. "x = Foo(1)" has to keep its existing Visual Basic error, so I will add the C++ hint as a separate row next to it. On the C++ side, a leading VB remark such as "' Totals" before a `Function ... As Currency` still has to be recognised as Visual Basic. The quote would otherwise look like a stray character literal to a C++ reader, so that case needs its own row.

The larger need is a multi-declaration reader. I will return a `DeclarationList` holding `found` entries. Each `FoundDeclaration` carries a `lineStart` offset and its `description`, and the list keeps one `error` for when nothing is found. This way callers can map results back to lines without a second pass. Splitting the text on semicolons and feeding each piece to `ReadDeclaration` is the tempting approach, but it would break in several places:
- "Foo bar(baz);" inside an inline body would be read as a declaration.
- A `#define` whose backslash continuation contains "int fake(a);" would be read too.
- A constructor definition with an initializer list and braces would be cut apart.
- Visual Basic " _" continuations and "Sub C(): End Sub" on one line would be split wrongly.

So the scan has to track comments, preprocessor lines, brace depth and class scope itself. An access label such as `public:` or `private slots:` applies until its class closes. `Q_OBJECT` must not confuse it, and a declaration after the class falls back to Public.

The edge cases I want tests for:
- An unterminated block comment gives "unterminated comment".
- Blank text gives "no declaration".
- Visual Basic text with no declaration gives the same error a single read would give.
- The wrong-language hint also applies to whole texts.
- A line that holds several prototypes yields a single entry, tied to that line's start. The expected output for the first row reflects this, so I must check the scanner really behaves that way.

The test will render each entry as "line: access name", counting newlines before `lineStart` with `std::count` and using `AccessName`. It joins the entries with "; " and falls back to "error: " plus the list's error when nothing is found. That needs `<algorithm>` and `<tuple>` for the language/text/expected rows. The wider assertion checks order, uniqueness, the qualified `W::W` name, and that commented-out declarations like "// int gone();" and "' Private Sub Gone()" never appear.